Since clocks began leaving commands whose caller has stopped waiting, callers and clocks of different versions no longer understand each other. A new caller's "anzeigen" or quit goes unanswered by an older running clock, and an older caller is ignored by a new clock. The clock should still skip commands that arrive too late for their caller, while old and new versions keep talking to each other in both directions.

At present askClock prefixes the command with an eight-byte GetTickCount64 deadline built by commandMessage::dataFor, and it marks the data with a new tag. commandIn rejects anything carrying another tag or shorter than that prefix. It also drops the command when now + answerTakesMs >= waitsUntil. Changing the layout under a new tag is what breaks older clocks and callers, since each side rejects what the other sends. Rather than teach commandIn both layouts, I put the deadline in the message's wParam, which WM_COPYDATA does not otherwise use here and which older clocks probably ignore. That lets the tag go back to its old value and the data go back to the bare command. An older caller sends wParam 0, and the clock treats that as "still waits". commandIn then only recognises the command, and DesktopSignals checks the new commandMessage::callerWaits before carrying it out.

wParam only reliably carries 32 bits, so I use GetTickCount and compare the signed difference to survive the 49.7-day wrap. If GetTickCount() + answerWithinMs happens to wrap to exactly 0, the command simply counts as always waited for, which does no harm. Tests should pin 0 meaning "waits", the strict boundary where exactly answerTakesMs left means "left", a deadline across the wrap, a past deadline, and commandIn accepting a bare command under the old tag.